The difference factor reads the global program settings' shape-only flag on every call. Each comparison therefore depends on hidden mutable global state. Tests and benchmarks have to flip and restore that global. A run cannot carry its own mode. The mode should be supplied explicitly by whoever starts the comparison.

Right now ComputeDifference asks TheProgramSettings() for shapeOnly every time it runs. That is the only reason DifferenceFactor pulls in ProgramSettings. Because of it, the FollowsTheShapeOnlySetting test has to save the flag, set it, and put it back, and the benchmark writes straight into the global. Worker threads also read a value the settings dialog could change. I'll add a bool shapeOnly parameter next to side and update the header comment to refer to ComputeDifferenceReference for what the mode means. I'm not adding an options object here, because the kernel only needs this one bit. The reference functions already take their mode as an argument.

Every caller has to change too. The comparison path in StartComparison needs to pass the flag down. The progress dialog gets shapeOnly and findTurnedCopies fields alongside threshold. RunComparison and the CLI's RunSimilarity take ComparisonOptions. The dialog code reads the flag from its own settings copy instead of the global. The unit test should check that, for uniform red against green, passing false gives 170 and passing true gives 0, with no global touched.